When a disc's track lengths are loaded into the rows, a length can exceed what that row's time picker can show. This happens under an hour when there is a disc record, and under ten hours when there is none, so the time shown is wrong. A record taken from a server can also bring control characters that the catalogue refuses. Lengths out of range should be left unset, and such characters should be dropped when the record is read.

Today RowsFor gives each row the track's length from trackSeconds, or 0 for rows beyond kMaxLengths or beyond the table, no matter how large the length is. The editor's picker cannot hold every length: with a record it goes up to 59:59, and without one up to 9:59:59. So TrackRow should carry the picker's upper bound. I'll add constants for the two limits and a latest field that defaults to the no-record limit. RowsFor computes a single length through one lambda for both branches, returning 0 when the length is above latest. LoadDiscInfo then sets the time range from tr.latest before setting the time. I set it to zero first so that the earlier clamp cannot leave a stale value in the picker.

For control characters I'll add a WithoutControlCharacters overload for DiscRecord. It runs the shared text helper over the scalar fields and over every track list, and it keeps tabs and line breaks. Server reads in ZoekGegevens and Gracenote_Click use it, and recordRead_ copies the cleaned record, so comparisons stay consistent. Tests should pin down the following: a length exactly at the limit is kept, one a second over it becomes 0, both limits apply depending on whether there is a record, and stray control characters are stripped while tabs and line breaks survive.